When a balance schema has a group of groups next to a group of areas, the schema balance lists the groups in the wrong order. In the case of Plangebiet holding Bauflächen (with Wohnen and Gewerbe under it) and Grünflächen, Bauflächen should be the later sibling, listed after Grünflächen. The groups should come in the order a walk over the entries first needs them, on screen, in the workbook and on paper. Every group's total must stay correct.

Right now buildSchemaBalance does the listing and the totalling in one loop. For each leaf it climbs the parent chain up to the sum node. Any group it has not met yet is appended on the spot, and the leaf's value is added to each group along the way. So when a leaf's group is appended, that group's own group is appended straight after it, before the groups of any later leaves. That gives a depth-first order. The wanted order is different. The entries should be walked from the first one, with the list growing during the walk, so a group's parent is listed only when the walk reaches that group's entry.

I will split the work into two passes. The first pass walks result.entries while it grows. For each entry whose parent is neither the sum node nor already in groupEntry, it appends that parent and records its index. The loop bound is re-read on every step so the newly appended groups get their own turn. The second pass adds up the values. The leaf count has to become the list size minus groupEntry.size(), since the groups are already listed by then. Each leaf then climbs through groupEntry.value(parent). Every ancestor below the sum node was listed in the first pass, so the lookup always finds a real index. The sum entry is still appended last, with the total. The test should build the Bauflächen/Grünflächen schema and check the tree lines and their levels, the workbook's schema sheet cells, and the printed order, along with each group's total.